The test main frame cannot answer whether a scale family is enabled on the links. Scale-data tests and benchmarks need it to report that as the real frame would, so that family-dependent encoding and receiving behave the same in tests as in the field.

The IMainFrame interface is getting a virtual HasEnabledScaleType(family). Its default answers only whether the family is the general setup's m_defaultScaleFamily. TestMainFrame already keeps m_linkScales and exposes them through GetLinkScales. If it keeps that default, a test that calls AddLinkScale for a given family would still get the default family's answer. Tables that vary by family would then go untested for anything but the default. So TestMainFrame has to override the call using its own link scales.

I walk m_linkScales, skip any scale whose m_enabled is false, and return true as soon as an enabled scale's GetScaleType matches the family. If at least one scale is enabled and none matches, the answer is false. The interface's comment asks for the setup default only when no scale is enabled at all, including when the list is empty. In that case I compare against m_setup.m_defaultScaleFamily.

The test frame has no notion of a link's own enabled flag, so only the scale's flag counts. That gap probably still needs a look. Tests should pin down four cases: an empty list gives the default family; a matching enabled scale gives true; an enabled scale of another family gives false, even for the default family; and disabled scales alone fall back to the default.